The end-to-end tests of the real `ventaro` binary have become repetitive and awkward to maintain. The file for runs on a private bus also holds runs without a bus and the help/version/unknown-argument checks. Some bus tests pin the exact order of D-Bus methods when what matters is which notice gets closed. Others count matches by hand, which gives poor failure output. Some repeat setup that should not be needed. I want this file to cover only bus runs, state each expectation directly, and report clearly when a check fails.

Right now this file tests the binary in two situations. The `VentaroOnABus` tests start it against the mock notification server. The `VentaroHome` tests run it with no bus at all: one checks that both notices are printed to stdout, and one walks through `--help`, `--version` and `--bogus`. The header comment describes both situations. I want the file to be about the bus only, so both `VentaroHome` tests leave it and the comment loses "or with none". Before I drop them I still need to check where the no-bus notice lines and the help, version and unknown-argument cases are covered. The JSON benchmark test now expects both notice lines on stderr when there is no bus, but that covers the `--json` path, not the plain one.

In `BenchmarkPostsBothNoticesAndExitsCleanly`, the end of the test collects every method name from `server->calls()` and requires exactly Notify, CloseNotification, Notify. That ties the test to call order, which is not the property I care about. The notices check before it already pins the two Notify payloads. What is left to say is that the start notice gets withdrawn. I'll ask the mock which ids were closed and expect exactly "1", with a message saying it is the start notice. This relies on the mock server exposing closed ids and on the first notice being given id 1. I need to confirm both in the server code, and add the accessor there if it is missing.

`SecondStartWhileOneRunsBothEndNormally` counts result notices with a loop, using `Value(notice[body], MatchesRegex(...))`, and then compares the count to 2. When that fails, the output is just "1 vs 2" with nothing about what was actually posted. Writing it as `Contains(ResultOf(body-of-notice, MatchesRegex(kResultBody))).Times(2)` says the same thing. A failure would then print the whole list of Notify calls. It also still allows the start notices to appear among them in any order, which the interleaved processes need. After this, `Value` is no longer used and `Contains` and `ResultOf` are.

Several tests begin with `settings("StressLevel=1\n")`. I plan to drop those calls from the two benchmark tests here, matching the JSON benchmark test. The largest-StressLevel test keeps its own setting. That only works if the fixture home or the default level already gives a light run. I need to confirm that in the fixture, because otherwise these tests would slow down. I also need to note that the JSON test stops asserting a particular dimension.

With the no-bus terminal test gone, `kResultTitle` has a single user left, so I'll inline its regex into the notice check. `kResultBody` stays a constant because two tests use it. The capped-StressLevel test stays as it is: it ends by signal with status -1 and exactly one Notify.

The tests should pin down a few things. The first benchmark exits with status 0 and empty stdout, posts the two notices with the same texts and patterns as today, and closes exactly the start notice. Two overlapping starts both exit normally, and exactly two result bodies match across all Notify calls. In the sanitizer build, the first test's exit status still doubles as the leak check, as its comment says.